A copy in progress currently always lives under a hidden temporary name next to its target. If the process is killed or the power goes, those hidden files stay on the device until a later copy into the same folder finds and clears them. On file systems that can hold a file with no name until it is committed, a cut-off copy should leave nothing behind but free space. On file systems that cannot, such as vfat, hidden names should still be used and cleared later. The tests must prove both behaviours.

`TemporaryFile::create` is gaining an anonymous path. It opens the folder with `O_TMPFILE` and gets a handle with no name. `commitAs` later gives that handle its name through `linkat` on `/proc/self/fd`. It still falls back to `mkostemp` with the dot-prefixed pattern when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The tests in this file assume every copy in progress has a hidden name, so on the ext4 image and temp folders they use, two of them stop testing what they claim.

The first is `StaleTemporaryFiles.FirstCopyIntoAFolderRemovesOnlyOursThatNoCopyHolds`. It creates `held` in `dest` to stand for a copy running at the same time, then checks that the cleaner leaves held files alone. With an unnamed file, `held` has nothing in the folder the cleaner could touch, and the test passes without exercising anything. I want `held` to take the hidden-name route. The honest way is to make the anonymous open fail as vfat would. `injectFileFault` already exists for `Open`, `Read` and `Write`, so I add an unnamed-creation operation next to them and inject `EOPNOTSUPP` on `dest` with a count of 1. That count covers exactly the one `create` call. The error has to be one of the three `create` treats as "not supported here"; any other error would just make `create` fail.

The second is the power-cut test. Today it forks a child that copies singles and a group into the ext4 image, then freezes it partway. The disk image is checked and mounted at `cut`. The test expects real names never to hold less than their source, and expects at least `singles + 64` whole files. It then expects some dot-prefixed entries left behind, and that one more `copyFile` clears them. With unnamed copies the group still waiting leaves no entries at all, so `hidden() > 0` would fail.

I want both worlds covered, not just the new default. I turn the body into `powerCut(bool hiddenNames)` and call it from two tests. In the hidden-names variant, the child injects the fault on `temp / "disk"` with a count of `1 << 20`, large enough that every create in the run falls back. The injection has to happen in the child after the fork. The child is the process doing the copies, and putting it there leaves the parent's later `copyFile` into `cut` untouched. I would rather keep the same ext4 image and force the fallback than build a vfat image. That way the naming route is probably the only thing that differs between the two runs.

In the unnamed variant, the check after the cut is that the folder holds only the whole files plus `lost+found`. That is, `folderEntries(cut).size()` equals `whole + 1`, so nothing partial or hidden survives, and the test returns there. In the hidden variant the existing expectations stay: hidden entries remain, and the next copy clears them. The shared check that no real name holds less than its source runs in both variants.

Beyond this file, `commitAs` has to handle `EEXIST` when replacing, by taking a hidden name first. The destructor relies on the last descriptor closing to drop an unnamed file. The `Open` fault is now taken once before any attempt rather than per attempt; I should check that no existing fault-injection test counted on it being per attempt.